Our test code draws static-analysis and lint warnings: callbacks and helpers take strings by value where a const reference is enough, arguments are copied when they could be moved, a thread count is a bare magic number, and a vector grows without reserving. We want these tests warning-free, with behaviour unchanged.

In the Responder thread test, the callback passed to appshell::Responder takes its message as std::string by value, and the literal 8 appears in the loop bound without a name. The threads vector grows one emplace at a time. These are probably what a linter flags as an unnecessary copy, a magic number and a missing reserve. I take the message as const std::string& instead. Responder probably accepts that, because the other test file already makes the same swap in its Responder lambdas. I name the count kThreads, use it both for reserve and for the loop bound, and keep it at 8.

The companion test file needs matching edits. call's window parameter becomes a const reference with the same "main" default, and the run lambda moves args instead of copying. The assertion that calls equals 1 and the alternating resolve/reject pattern both stay as they are. The test still has to pin down that the callback fires once across threads.